Texture creation keeps a full CPU-side copy of every texture's pixels, and asset loading decodes every image before uploading any of them. Full-screen render targets and images therefore stay resident in system memory for no reason. Memory use should drop without changing what ends up on the GPU.

Today createTexture fills entry.pixels with a zeroed vector sized width × height × 4 and, when source data is given, copies it in. That buffer is kept on the entry for the texture's whole life, even though it only serves as the source for glTexImage2D or gluBuild2DMipmaps. I plan to upload straight from the caller's pointer instead. For a blank texture I'll upload from calloc'd memory, held in a unique_ptr with free, which is released when the function returns. The allocation is clamped to at least one byte so a zero-sized texture still gets a valid pointer. Sibling changes handle the rest of the memory: images are decoded one at a time, and the unused DEFAULT_TARGET3 attachment is dropped.

In the registry test, the check on blank.pixels no longer means anything, so I'm removing it. The readTexels check stays, because it proves on the GPU that a blank texture is still all zeros. Whether other code still reads entry.pixels, or whether that field should go away entirely, needs a look. The asset-loading test's expected texture count drops from imageAssets().size() + 7 to + 6 because DEFAULT_TARGET3 is gone.